Adding to a shared status counter is done two ways today. This file has its own private helper that does a wrapping read-then-write. The decode status code bumps its counters through a separate increment routine. We want a single shared way to add any amount to a counter, so every counter updates the same way and wraps the same way.

Right now NoteBlock calls a file-local AddToWord for words.samples, words.runs and words.syncRuns. AddToWord reads the atomic int32 through common::ReadWord and casts it to uint32. It then adds the amount in unsigned arithmetic, so overflow wraps instead of being undefined, and writes the result back through common::WriteWord. Elsewhere, UpdateStatusWords uses common::IncrementCounter for pcmFrames and pcmErrors. These are two separate routines for one job. The local one also can't be reused, because it lives in an anonymous-style helper block in this file.

I'll drop AddToWord and call a common AddToCounter(word, uint32 amount). The pipeline's increments become AddToCounter(..., 1). That keeps one definition of the wrapping rule. The new helper has to keep the unsigned wrap exactly, because samples can run past INT32_MAX and readers probably reinterpret the word as unsigned. I also need to check whether it keeps the plain read-then-write (single writer) or becomes a read-modify-write, and confirm that IncrementCounter has no other callers before I remove it. The syncRuns != 0 guard stays as it is. A test should check that adding to a word near 0xFFFFFFFF wraps to the expected low value, and that adding 1 matches the old increment.